When the link to a non-loopback server is not encrypted, for example because STARTTLS was stripped from the EHLO reply, a named PLAIN, LOGIN or XOAUTH2 login still sends the password or token in Base64. Such logins should be refused before any AUTH line goes out, unless the user allows plaintext authentication.

The session already knows whether the link is protected. `ChooseMechanism` gets that flag for AUTO and skips secret-revealing mechanisms. A mechanism named outright goes through `MechanismFromName` with no such check. The knowledge of which mechanisms reveal the secret sits in `SendsClearSecret`, a file-local helper next to `IsBearer` and `IsScram`. The header does not declare it, so the session cannot ask it. I won't copy the Plain/Login/bearer list into the session, where it could drift. I'll move the helper, unchanged, down beside the exported functions, just above `ChooseMechanism`, and declare it in the header with a short note.

In `saslLogin`, a mechanism that `SendsClearSecret` flags and that `refuseClearSecret` rejects makes the session return false before the AUTH line. `authLogin` gets the same guard. AUTO passes `protectedLink || allowPlaintextAuth`. A test against a fake server on 10.25.0.1 should cover PLAIN, LOGIN, XOAUTH2 and AUTO. It should check that the failure names the mechanism and address and that no AUTH line arrives. It should also check that TLSMode 0's AUTH Login is unchanged and that allowing plaintext lets PLAIN through.